When a script file or standard input cannot be read partway through, the shell treats the failure as an ordinary end of input and says nothing. It should report the read error and exit with status 1. Failures from -c statements should be labelled, and any failure under -c or -f should set the exit status.

Right now stream_source::read just returns read_stream_line's result. A read error therefore looks exactly like end of file, and the shell ends quietly with status 0 on a truncated script. I clear errno before each read. If ferror reports a failure afterwards, I store strerror of errno, or of EIO when errno stays 0, so the message is never empty. I expose the stored text through a read_problem override. The caller can then tell "ended" from "broke", report it, and probably call fail_fatally. Returning false once a problem is recorded also drops any partial line read before the error, so a half-read statement never runs. Because the problem is stored, a later read returns false too.

Separately, text_source now answers true to names_statements. The shell can then label each -c statement, since line numbers mean little there. The new failures_set_status setting lets -c and -f turn any failure into exit status 1. The caller's handling of read_problem still needs a look. A test should read from a stream that errors, such as a directory, and pin down both the reported message and the exit status of 1.